The vorna-archive command-line tool always reports its errors in English, even when the program has been set to Italian. That includes messages about a bad archive URL, such as a sqlite URL with no file, a malformed postgresql address or a port out of range. Its messages should follow the program's language setting. The CSV output and the exit codes should stay identical in every language, so that scripts built on them keep working.

Right now `ArchiveLocation::fromUrl` builds every error with `QStringLiteral`, which makes the text fixed English. That covers an empty sqlite path, a string that does not start with the postgres scheme, a postgres form that fails the regular expression, and a port outside 1..65535. The command parser and the indexer messages behave the same way. Nothing passes through Qt's translation machinery, so a stored Italian language setting never reaches these strings.

`ArchiveLocation` is a plain class, not a `QObject`. I don't want to make it one just to get `tr()`. Declaring `Q_DECLARE_TR_FUNCTIONS(ArchiveLocation)` in the header, which needs `QCoreApplication`, gives it a static `tr` under its own translation context, and `ArchiveCommand` gets the same treatment. The existing `.arg()` calls keep their positional placeholders, so the URL or port text is still substituted as before. I'm putting the Italian text directly in the source, which matches the other messages in this round. That means English has to come from the translation files, so those files need English entries for the new source strings, and I still need to check that. The validation logic itself doesn't change: the regular expression, the port bounds and the empty-path check stay as they are.

The test should pin both directions. It stores the program's language in the settings the tool reads, per platform, and runs the tool under English and under Italian. It checks the exact message text for cases like "no command" and a missing path, checks that the exit code is the same in both languages, and by default runs English whatever the machine's locale is.